When a query result is large, the grid sizes its columns only from the rows loaded at first. Longer values further down, such as wide integers or full-length names past the first page, get cut short when the user scrolls there. Columns of a large result should fit any value their fields can hold. Small results should still size to their actual rows and header.

Today, on a model reset in Browse state, the form calls resizeColumnsToContents on the grid. Qt measures only a sample of rows for that, so in a result of many rows the widths come from the early values. When the user jumps to the end, wider values get truncated. Measuring every row of a large result would mean reading far too many records. So for results above kMeasuredRows I will size from the field definitions instead. The model gives a TColumnWidth per column through ColumnWidthFor, built from the field info and display format. ColumnPixels turns that into pixels. It uses the width of a '0' for digit columns, and for text it uses the larger of the average char width and that digit width. It adds the focus-frame margins on both sides, and a pixel for the grid line when the grid is shown. It also gets sizeHintForColumn and the header's sectionSizeHint, so the result is never narrower than what the content or header would have given.

A null model or a small result keeps resizeColumnsToContents. The form's reset handler has to call SizeColumns instead. The model needs a ColumnWidth accessor, which returns an empty value for an out-of-range column. A test should build a 1500-row table whose widest values come only after row 1000. After NavLast, every visible cell should fit its text plus margins. The Alpha 20 column should be at least 20 average chars wide, and the Short column narrower than the Long one. A three-row result should still match resizeColumnToContents.